The raw-image reader cannot decode LZW-compressed tiles or strips. It treats them as an unsupported compression even though TIFF and DNG files use LZW. It also ignores a directory's sub-tile block layout, so tiles stored in block order come back scrambled instead of in row order.

The reader should accept both. Malformed data should fail cleanly: LZW that stops short of filling its tile, or blocks that do not fit their tiles.

The writer should be able to apply the floating-point predictors. Then float raw data can be written compressed and read back with identical samples.

Today `UsesCompressedBuffer` already returns true for compression 5, written as a bare number. However, `CanReadTileFormat` does not list it, and `ReadCompressedTile` has no case for it. An LZW file is therefore either rejected as unreadable or lands in the "Unsupported compression" branch. I will spell the value as `ccLZW` in all three places. I will let LZW share the Deflate/PackBits path, so it decodes into the same `raw` buffer and goes through the same predictor and unpacking steps afterwards. The decoder lives in its own unit so the writer can include it too. I check its returned length against `raw.size()` and raise BadData when the data does not fill the tile. A short stream must not leave part of the tile as leftover scratch contents.

Sub-tile blocks have the same fault at a different stage. `PutSamples` hands the decoded bytes straight to a `dng_pixel_buffer` as interleaved rows. When `fSubTileBlockRows` or `fSubTileBlockCols` exceeds one, those bytes are in block order. Every decode path ends in `PutSamples`, so that is the one place to reorder back to row order. Reordering in each decoder separately would leave one missed sooner or later. `PutSamples` therefore takes the layout rather than just the bit shift. The reorder happens before `ShiftRight16`, on a scratch copy of the data. The block dimensions must divide the area exactly, or the reorder would read past its rows, so I raise BadData otherwise. `Read` also checks up front that a block is not larger than a tile.

The float predictor undo is a private helper here, while the writer now needs the forward direction for predictors 3, 34894 and 34895. I am moving the per-row work into shared tile-coding code as `DecodeFloatPredictorRow`, next to the writer's `EncodeFloatPredictorRow`. That keeps the byte-plane layout defined in one place, most significant byte first. This file keeps only a thin `UndoFloatPredictor` that loops over rows with one scratch row. The writer's integer `DifferenceRows` goes the same way. I still need to look at how 24-bit floats are stepped, because the step counts samples, not bytes.

`ReadUncompressedArea` allocates fresh scratch for every chunk and always unpacks, even when the stored samples already match what the image holds. I will keep one buffer, `fChunk`, on the reader and grow it only when a chunk needs more. That member has to be declared in the header. When the stream does not swap bytes and the samples are whole 8-, 16- or 32-bit integers or 32-bit floats, the bytes go straight to `PutSamples`. Odd bit depths, swapped streams, and 16- or 24-bit floats still go through `Unpack`.

The row-interleaved view can only wrap a mutable image. The writer probably wants to read through it from a const image. I will add a const constructor that stores a null `fWritable`. `DoGet` keeps reading through `fImage`, and `DoPut` throws a program error when the view is read-only.

Tests should round-trip each sample format through each compression: 8, 16 and 32-bit integers, and 16, 24 and 32-bit floats. That covers the float predictors with one, two and four columns, and sub-tile blocks combined with row interleaving. The read-back samples must match exactly. Further tests should check that truncated LZW data, and blocks that do not divide the tile, are rejected with BadData.